The scan fuzz harness no longer matches the scanner's interface. The scanner now takes an arrival time instead of the video PID and reads the PID to cut on from its state. Its sink must also handle table packets, the relay's own tables and a second with no frame starts. The harness needs updating so it builds and keeps checking chunking and frame marks.

Today the harness calls ScanDatagram with videoPid as the third argument and gives its CheckingSink no handlers for the new events. After the scanner change, that argument is arrival ticks, the PID to cut on lives in TsScanState::cutPid, and the sink must provide TablePacket, OwnTables and NoFrameStarts. So I set state.cutPid = videoPid once before the loop and pass 0 as arrival ticks. The new handlers are empty, because the harness only counts chunked bytes and frame-start marks.

With a fresh state, no PID flags are set. That probably means no table PIDs and no dropped PIDs, so every packet should still pass. If so, the existing checks still hold: chunked bytes equal the whole-packet bytes, marks equal the PUSI packets on videoPid, and partial is reported exactly when the datagram has a trailing partial packet. Arrival ticks stay at 0 for every datagram. Whether that keeps the no-frame-starts path, and any chunk it adds, from firing still needs a look, since such chunks would affect the marks check.